The status bar's third panel always shows an order's progress through the device link in English: "check:", "enable:", "refuse:", "active:", "dispense:" and "finished:". It should follow the display language the window is set to, like the other status texts already do. A host that supplies no translations should still see the current English words.

In ReleaseDecision::HandleReleaseRequest the status line is built from fixed literals. It is "check: " plus the trimmed order number when a point asks for a release, then "enable: " or "refuse: " depending on the decision. The dispensing recorder does the same for active, dispense and finished. The link already receives StatusConnectText and StatusNotConnectText from the host, so the cause is that the order words never come through that path. I'll give DeviceHost a StatusOrderTexts() hook returning a small struct of six words. Its defaults are the English ones, and it has a static line(word, rest) that keeps the ": " joiner in one place. The hook is non-pure and returns the defaults, so test hosts and other implementers need no change.

The threaded link gets the texts through LinkOptions. The main window fills them only once TEXT_LINK_CHECK is non-empty, so before any database texts exist the link keeps the English words rather than blank prefixes. The shown number stays trimmed exactly as today. Tests should check the English defaults still produce "check: <number>" and that a switched language shows the translated words.